The link-free file check refuses a file that the other side has already removed since we opened it. The downloader removes the command marker as soon as it sees it, sometimes before the marker's writer has checked its own descriptor. The writer then reports a refusal for a file that is plainly its own. A file with no name left should count as ours. A file with a second name must still be refused, and a test should pin down both cases.

Today CheckLinkFreeFile runs fstat on the descriptor and refuses anything that is not a regular file or whose st_nlink is not exactly 1. An open file whose only name has been unlinked has a link count of 0, so it lands in Refused. That is wrong for the marker case: nothing else can be reached through the descriptor, and the file is the one we created. The fix is to refuse only when st_nlink is greater than 1, which keeps the hard-link rejection and lets the zero-name file through. I could special-case 0 separately or re-open by path, but the descriptor is what matters, and a count above one is the real signal of a second name. The Plain comment in the enum also needs rewording from "this one name" to "no second name". I'd also want to look at whether any caller relies on a nameless file being refused; probably none does.

The test should open a file with O_NOFOLLOW|O_NONBLOCK, unlink it, and expect Plain. It should also hard-link another file and expect Refused on the original. It closes the descriptor only when the result is Plain, since a refused one is presumably closed by the check. Separately, a download test that assumed the failed request was the last one seen should instead search all requests for the talk's path, because a download may now ask more than once.